The tests that draw numbers across the turn of the year are unreliable. Depending on how the scheduler favours the child processes, one child can draw all its numbers before midnight or after it. The test then no longer checks a draw on both sides of the turn. Every child should draw on both sides every time.

Right now the test sets the clock just before midnight and waits until the children's outputs together hold 6 * kPerProcess / 3 lines. Then it moves the clock past midnight. That is a total across all children, so a fast child can supply most of those lines while a slow one has drawn none. I am changing the child's main, DrawOnFileClock, so each child remembers the clock text it started on. When i reaches count / 3, it blocks in WaitForClockOtherThan until the clock file holds some other non-empty time. Each child therefore prints exactly count / 3 lines before it stops.

The wait in the test has to match that count exactly. The child's count uses integer division. If kPerProcess is not a multiple of 3, the old 6 * kPerProcess / 3 can exceed what the children can print before blocking. Then the test waits for lines that never come while the children wait for a clock that never moves. So the threshold becomes 6 * (kPerProcess / 3). The TeamRanges test needs the same fix.